The source element's caps test runs as a parameterised suite over three simulated cameras: one monochrome model and two colour (Bayer) models. The device monitor's test already reads the caps of the colour models, so this suite checks the same Bayer formats, sizes and structure counts a second time, with a lot of setup for it. I want this file to check only the plain monochrome case: the camera's own format comes first, then the converted one. Colour coverage should stay with the device monitor, so each behaviour is pinned in one place.

Today the caps section of this file defines a `CapsCase` struct and a `Caps` fixture that mixes `VocamSrc` with `testing::WithParamInterface`. It instantiates `Models` with three cases. The first is `model_04:state=ready`, which expects `video/x-raw` GRAY8 at 640×480 with 2 structures. The second is `model_03:state=ready`, which expects `video/x-bayer` grbg at 1600×1200 with 4 structures. The third is `model_06:state=ready:color=10`, which expects `video/x-bayer` gbrg at 1280×960 with 4 structures. For each case the test takes the element to PAUSED, queries the src pad's caps, and checks the count and the first structure's name, format and width/height range maxima.

The two colour rows are what I want to drop. The device monitor's case reads the caps of the colour models, so keeping them here duplicates that work. The monochrome camera is the case this file is best placed to pin. It has no subsampling, so there are exactly two structures, raw and converted, and the camera's own GRAY8 comes first. With one row left, the struct, the parameter interface and the instantiation are just ceremony. A plain `TEST_F` on `VocamSrc` with the values written inline reads better than a parameterised suite with a single value, and it doesn't invite people to add rows back here. I'll leave a short comment saying where the colour models are covered. One thing I still need to confirm is that the device monitor test really does assert the Bayer ordering: the camera's own Bayer format first, then the converted structures. Otherwise grbg/gbrg coverage would quietly disappear.

The single test should still assert that the state change to PAUSED doesn't fail. It should check that the pad caps have exactly 2 structures, that the first is named `video/x-raw` with format GRAY8, and that the width and height range maxima are 640 and 480. Together these pin down that the camera's own format is offered before the converted one and that its largest size is advertised.